When an update copy is cut off because the volume is pulled, a hidden partial file (for example ".os.bin.part") stays next to the image. Retrying the same update then fails the free-space check, because that leftover still takes up space, even though the update fitted before. The retry should succeed. Other files that merely look like leftovers must stay untouched.

In JXFitDevice::isStorageSpaceEnough, each image that is a new version asks the volume for spaceFor(size of the source file). Outside an action, the volume is taken as it is now. A hidden ".<name>.part" left by an interrupted copy counts as used space, so on a small volume a retry that fitted the first time is refused. The copy would replace or empty that partial file anyway, so its bytes are really free for this image. I want the check to discard the leftover beside each image it is about to measure, through a volume call, discardBeside(image.fileName), made just before spaceFor. For this, the local volume pointer can no longer be const. I do it only for images that pass isNewVersion, and only for the part file named after that image, so a file like ".other.bin.part" stays. The body of discardBeside on JXDeviceVolume, and whether it matches the exact name, still needs a look.

The test mounts a 1m tmpfs and reads the free space. It builds a package whose os.bin is half the free space, and it places a ".os.bin.part" of half the free space plus a small ".other.bin.part". The update must finish with code 0 and ok. os.bin must equal the packaged image. The stray file must keep its contents, and ".os.bin.part" must be gone. It skips without root.